The `scaledb ports` listing should look for serial devices in the same places as the port lists, and tests should be able to redirect it the same way. Today those folder settings belong to the combo-box port-list code, so non-widget code cannot use them without depending on the GUI.

Right now this header, which pulls in QComboBox and defines the TComProperty list machinery, declares SerialDeviceFolder and SerialByIdFolder as externs. The port-list widget source defines them with the defaults /sys/class/tty and /dev/serial/by-id. The device enumeration reads those folders, but it does not own them. So anything that wants the list of serial devices, such as the command behind `scaledb ports`, has to reach into widget code for two strings. I could have SendCommand include this header and link the widget source, but that drags Qt widgets into a command-line path for no reason.

Instead I'll move both the declarations and the definitions next to the enumeration, into SerialDeviceList.h and its source, with the same defaults. This header then includes SerialDeviceList.h, so existing users of the names probably keep compiling unchanged. SendCommand can switch from CPortCtl.h to plain CPort.h. The remaining includes of this header still need a look. Tests should pin down two things: pointing SerialDeviceFolder and SerialByIdFolder at a fake tree changes what `scaledb ports` reports, and the defaults are unchanged.